The control's drag guard uses a bare hex mask, 0x80 | 0x200, to decide which parameter flags forbid dragging. Now that 0x200 has a meaning (a region parameter locked by the current preset), the mask should say which flags it holds. That way a drag is clearly refused for preset-locked parameters, and the mask stays in step if the flag values ever move.

Today kNoDragFlags is the literal 0x80 | 0x200. 0x80 is already named in XParamDesc as kFlagDevice4. 0x200 had no name until now. The region manager's preset lock-mode pass is about to set kFlagLockedByPreset (0x200) on every region parameter while "QM7\currentPresetLockMode" is 1. So the drag guard in this control already blocks exactly that flag, but nothing in the source says so.

I'll spell the mask as XParamDesc::kFlagDevice4 | XParamDesc::kFlagLockedByPreset and include core/XParamDesc.h. The value is unchanged, so drag behaviour stays the same. I'm not defining a second local constant, because the descriptor is the one source of truth, and a duplicate could drift from it. The rest of the header, such as the unit code and key codes, stays as it is. A test should pin down that a parameter carrying kFlagLockedByPreset cannot be dragged and one without it can. Where the refresh code reaches the control is probably worth a look too, so the locked state shows up right away.